When vetting outputs are requested (--catalog, --regions, --stamps), the search can destroy its own inputs. A catalogue or region path that names an input image, the table, the file of files or a reference image from the table gets emptied before the run even starts. A stamp can land on an input. A stamp that cannot be written is only logged, and the run still succeeds. A report that never reached standard output does not stop the catalogue and regions from being written. The run should refuse outputs that would replace an input or each other, and fail on any lost output.

Today runSearch calls prepareVetOutputs as soon as vetting is wanted. Its current form creates or truncates the catalogue and region files up front. Nothing compares those paths with imageNames, tableName, the file-of-files argument or the reference images the table names. So a mistyped --catalog pointing at a FITS input wipes it before any comparison runs. On the stamp side, the filter in compareTestImage logs a failing vetComparison and carries on. compareImagesByDifference logs a failed writeDifferenceStamps and still returns 0. A run that lost stamps therefore exits as a success. After printCandidates nothing checks whether standard output actually took the report, and the region and catalogue files are written anyway.

The fix has three parts. The first is a check, before anything is touched, that no named output collides with an input or another output. The second is making stamp write failures fatal to the run. The third is confirming standard output before writing the vetting files. The catalogue and region paths are known up front, so checkOutputPaths can reject them right away. I pass the flag name with each path so the message can say which option is at fault, and I run the message through printableText because it echoes user paths. Stamp names depend on the test base name and candidate number. They cannot be listed in advance, so the stamp writer has to check each path as it writes. I hand it the inputs as fileKeys. Comparing file identities rather than spellings probably catches "./a.fits" against "a.fits" and links; I still need to confirm exactly what FileKey compares.

The input set is imageNames and tableName, plus argv[2] in FILE_OF_FILES_FORM, plus the reference images from the table. For the last of these I need a small parser over shared.tableText. It skips blank lines and lines that do not start with an alphanumeric character, which are probably comments or headers. It takes the sixth field of any line with at least six fields. Whether those names resolve relative to the working directory the same way the search opens them still needs a look. If they resolve differently, the key comparison could miss a collision.

For failures I do not want to add another return channel through the ordered work. The outcome already carries fatal, and runSearch already stops with status 1 when fatal is set. So the vetComparison filter sets outcome->fatal beside its log line. compareImagesByDifference returns -2 when a stamp failed, and compareTestImage maps that to fatal and -2 before moving the candidates. It still pushes the registration and rows first, so the partial state stays consistent. vetComparison stops at the first failing stamp, and later ones are not tried.

Elsewhere, prepareVetOutputs must stop truncating and only check writability. Whole-file writes go through writeOutputFile, so an output is either complete or left as it was. After printCandidates, finishStandardOutput gives a report that failed to flush the same fatal treatment, before the catalogue and regions are written.

Tests should cover these cases. A --catalog naming an input image must exit 1 and leave the image byte-for-byte intact. The same applies to the table, the file of files and a table reference image. Equal --catalog and --regions paths must be rejected. A stamp path that would land on an input must fail the run and leave the input unchanged. Standard output sent to a full device must exit 1 with no catalogue written. An existing catalogue must survive a run that fails before writing it.